The PCX reader reports a refused file as a bare false, with the reason only arriving if the caller passes an optional string pointer. The other picture loaders are moving to one result value that carries the reason. PCX should match, so no caller can lose or skip the reason.

Today Pcx::LoadFromMemory and Pcx::LoadFromFileX return bool and take a defaulted std::string* error. The implementation fills that string through a small Fail helper. Any caller that leaves the pointer null gets a failure with no explanation. TDIB is dropping lastError() for a Result return, and CBitmapEstendido is doing the same, so PCX is now the odd one out. I am replacing the bool and out-pointer pair with Result from platform/Result.h. Each Fail(error, …) becomes Result::Failure(…) with the message text kept exactly the same, and the local Fail helper goes away. I am not keeping the pointer as a compatibility overload, because that would keep the silent-failure path alive.

The header comment promises that a refused file leaves `out` as it was. I still need to confirm that the body only writes `out` after every check has passed. Callers need updating too, probably CarregaPCX in CBitmapEstendido and any user of LoadFromFileX. Tests should check that a too-short file fails with "Not a PCX file, or header read error.", that an unsupported bits/planes pairing fails with its message, and that `out` is untouched after a failure.